The licences window always carries the fixed title "Licenças e créditos", whatever it is showing. It should be titled by the page on display: at first the photo credits ("Fotografias de fundo"), and the notice's name once a notice is picked. That way the title bar says what the reader is looking at.

Today the main-window test expects the licences window to open with the fixed title "Licenças e créditos", at 820 by 560. The licences model keeps a selection and emits selectionChanged once per real change, but it does not tell the window which page it is on or what that page is called. So the title cannot follow the content. I want the model to report a page kind, "credits" at first and "notice" once a notice file such as zlib.txt is chosen. It should also report a title for that page: "Fotografias de fundo" for the credits, and for a notice, the file name without its extension. The window title can then bind to that title.

Edge cases: an empty selection, or one naming an entry that does not exist, should keep the selection as given but leave both the page and the title empty. Alongside this, each wallpaper credit gains a short page link text, "Ver no Unsplash" or "Ver a origem", probably for the credits page. The tests should pin down the opening title, the title and page after selecting a notice, and the empty cases.